The scripted player that drives the host has no way to type into a drawing's title block, and no way to check what a title block cell holds. Scripts need both: they should enter text into a given cell of a given page's title block, and assert that cell's text afterwards. That way a scenario can catch user-entered title block text being lost.

The player maps script words to member functions through its step table. It already has steps for cells of grid controls, such as `cell`, and an expectation branch that compares a grid's cell text. Nothing in it reaches the drawing's title block. The driver is gaining `TypeInTitleBlock(page, cell, text)` and `TitleBlockCell(page, cell)`, both with pages counted from 0. So I'll add a `stamp <page> <cell> <text>` step. It calls the driver with `Int(w[1]) - 1`, which lets scripts number pages from 1 the way a user reads them. I'll also add an expectation `stamp` taking page, cell and expected text, which compares against `TitleBlockCell` after the same conversion.

I'm putting this in the player rather than in individual C++ tests so that scripted scenarios can exercise the title block the same way a user does. The driver refuses when the page or cell doesn't exist, so the step fails instead of silently doing nothing. For reading, the driver returns "" both for an empty cell and for a missing one, so the expectation can't tell those apart. That is acceptable, because what it checks is the text. The failure message should quote the actual text so an empty result is visible. A test should cover three things: typing and then reading back on page 1, the off-by-one between script pages and driver pages, and an expectation that fails when the text differs.